The tests count newlines and repeated words in command output through a small home-made helper in the shared test support code. That helper duplicates what the standard library already offers, and it is one more thing to maintain and read up on. The tests should express the same checks with standard facilities instead, keeping every expectation exactly as strict as it is today.

Today the CLI tests call test::occurrences to assert three things: run.err has exactly five newlines, help.out has "Usage:" exactly once, and, in the other test file, an error message has exactly one newline. Newlines are single characters, so std::ranges::count over the string with '\n' gives the same count. It returns a signed difference type rather than the size the helper gave, so I compare against 5 and 1 rather than 5u to avoid sign-compare warnings. "Usage:" is a substring, and ranges::count cannot count it. Writing a find loop would just rebuild the helper inline. Instead I check that find finds it and that rfind lands on the same position. The first and last occurrences can only coincide when there is exactly one, so the check is no weaker than the old equality with 1.

Both files need <algorithm>. The other test file gets it. This one still needs a look to see whether it already includes it directly. Once nothing calls test::occurrences, I probably want to remove it from TestSupport, after searching the whole project for any remaining callers. The assertions themselves pin down the behaviour, so no new test is needed. Each one still streams the full output as its failure message.